The command-line tool can't yet do two things people want from it. After analyze, it can write the map as a PNG, but it can't write the error runs as a ddrescue mapfile that other recovery tools can read. Repair with reference also still asks for one reference through a file dialog, which a script can't answer. I want references named on the command line, several of them if needed and in order. I want a way (--repair-anyway) to settle the "Repair anyway?" question. When the merge completes, I want to be told how many bytes each reference held differently from the file.

Today `WriteMap` draws the cell colours onto its own bitmap and encodes a PNG. It then does the file writing inline. It starts with `image.Error` as the reason and opens the output through `host.Files.CreateOutput`. It writes the bytes, checks the count and commits. If anything fails, it takes the reason from `errno` and prints "tamarack-cli: the map cannot be written to …". A mapfile needs exactly the same handling: complete or absent under its name, with the same failure message. So I'll lift that block into a `WriteOutput` helper that takes a noun for the message and an initial reason. `WriteMap` keeps `image.Error` as its initial reason. The mapfile passes an empty one, because building text has no failure of its own.

The mapfile text comes from `ErrorMapfile(result.FileSize, result.Runs)`. I turn it into a byte vector and hand it to the same helper. One edge matters here. The helper treats empty bytes as a failure with the given reason, so an empty mapfile would print a message ending in an empty reason. I expect `ErrorMapfile` always emits at least its header, but that needs a look. In `ReportAnalysis` the mapfile is written after the map, only when `request.MapfilePath` is set. A failed map returns `ExitFailed` before the mapfile is tried. I accept that ordering: one printed failure is enough, and the exit status is failed either way.

For repair with reference, the merge side can now take a list of paths through `ReferenceMerge.UseReferences`. When the list is given, it skips the "Reference" file dialog. I'll pass `request.References` through `FullPath`, the same way `SecondFile` is resolved, so relative names work the same. The merge now runs a sample check that can ask "Repair anyway?". The CLI has nobody to answer, so I set a question policy on `dialogs` from `request.RepairAnyway`, naming `--repair-anyway` so a refusal can point at the flag. I considered feeding the paths through `AddFileAnswer` once per reference, as for `SecondFile`. That would only answer dialogs the merge still opens, and the merge opens at most one, so the explicit list is the cleaner path.

After the run, `ReportDifferingBytes` prints from `ReferenceMerge.LastCounts()`. That list is empty unless the merge went to its end, so a stopped, declined or faulted run prints nothing without any extra status check. With one reference the line is "Differing bytes: N". With several, each line names its reference in quotes so the counts can be told apart. The window shows its own wording in a dialog; the CLI prints a plain line per count to standard output after `ClearStatus`.

Probably the request parser, the CLI codes and the usage text also change, to accept several references, the mapfile path and the flag. I need to check how they validate them, for example that more than one reference makes sense only for this command.

Tests should pin down several behaviours:
- Analyze with a mapfile path writes exactly the `ErrorMapfile` text.
- A mapfile write that fails prints "the mapfile cannot be written to" with the path and the `errno` reason, and exits failed.
- The map output is unchanged in bytes and in failure wording.
- With one reference given, no file dialog appears and the output has the single unnamed "Differing bytes" line.
- With two references, one line per reference, in order and named.
- A stopped merge prints no count.
- Without `--repair-anyway` the sample question is not silently accepted, and with it the merge proceeds.